The column pre-sizing search works out the least steel ratio, the slenderness, γn, the minimum moments and the local second order of each trial section entirely inside its loop. None of these steps can be checked on its own, so a fault in γn for thin columns or in the standard column method only shows up indirectly through the final suggested section. I want these per-trial evaluations to be callable and testable against NBR 6118 by hand. I also want the three tabs of module 12 to build their edit rows with one shared helper instead of local copies.

Today `DimensionaPilar` runs the whole search over candidate sections b × h. For each trial it derives Nd, the least ratio (0.15·Nd/(Ac·fyd) or the typed minimum, whichever applies), the slenderness in each direction, γn for thin sections, the minimum first-order moments, αb and the local second-order moment at the middle section. It then picks the governing section among top, middle and base. A test can only see the final `PilarPreDimensionado`, so I cannot pin down, for example, that a 14 × 30 column gets γn = 1.95 − 0.05·14, or that the middle moment solves the approximate-stiffness equation of 15.8.3.3.3.

I will split the trial into two pure steps that the loop calls in order. The first takes the data and b, h and returns rhoMin, bmin, lambdaX and lambdaY. Here Nd excludes γn, which is what the ratio check expects. The second takes that result plus b, h and returns gamaN, M1dminX/Y, the middle totals MdTotX/Y and the governing `TEsforcos`. I return plain structs and do not keep state in the search, so the steps can be tested without running the search at all. One edge case needs an explicit flag, `finitos`. With absurd inputs such as a huge γf, Nd·Le² overflows and the second-order moment is not finite. In that case the target forces are left unset and the caller must reject the trial, not pass NaN into the section check. The header now needs the section types, so it includes the columns `secao.h`.

Tests should cover the least ratio with and without the typed floor, both slenderness values, and γn for slender and stocky sections. They should also check that MdTotY satisfies the residual of the approximate-stiffness formula, that the governing My equals MdTotY when λx exceeds 35, and that Mx keeps its first-order minimum. The separate `Edit` helper in the other panel file duplicates the edit-row builder, so I will expose one shared `LinhaDoPreDimensionamento` and alias it there.